The test where a key that ends the clip must not count as a press in the game still builds its own data folder and a five-picture clip, line by line. This setup should match the other clip tests so that it stays short and cannot drift from them.

Right now the test creates "data" and "Media/AVI" under the test directory and asserts that it can make "data" the current directory. It then fills a ClipSpec with a 4 by 2 picture, five pictures of 0x336699, writes it with WriteUncompressed and saves it as gem.avi. Other clip tests in this fixture probably need the same thing, a current directory set to "data" with a named clip beside it. I plan to call one shared helper that takes the directory, the clip name and the picture count, instead of copying the setup. I still need to check whether that helper already exists or has to be written next to the fixture.

The helper asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed SetCurrentDirectory would let the test go on and register its window in the wrong directory. The count of five stays as an argument because the test's timing depends on how long the clip runs. I also need to confirm that the helper's picture size and colour don't matter to this test, which only checks how the key is handled. The behaviour the test pins down stays the same: a key that ends the clip is not a press while it is held.